The window-responsiveness tests that run against a stopped licensing server measure the longest pause between timer ticks while F5 waits. That measurement stops at the last tick. So if the window freezes for the final stretch of the wait, right up to when the key press returns, the freeze is never counted and the test still passes. The tests should count the pause from the last tick to the end of the wait, so that a window frozen at the end of a wait fails them.

WindowWatch starts a QElapsedTimer and a 20 ms tick. The tick handler probably updates `last` and `longestGap` each time it fires. In each test, after QTest::keyClick returns, the code reads `clock.elapsed()` and stops the tick, or in the lost-connection test only stops it. Nothing compares that end time with `last`. The gap from the final tick to the return of the wait is never folded into `longestGap`. A wait that blocks the event loop during its last part looks perfectly alive. The fix is to treat the end of the wait as one last sample: take `now` from the clock, stop the tick, raise `longestGap` to `now - last` if that is larger, and return `now`.

I want that in one place on WindowWatch rather than repeating the max in three tests. The cancel test and the window-close test both use the returned time, and the lost-connection test only needs the side effect. Reading the clock before stopping the tick keeps the returned value the same as before, so the existing `returned` checks, such as `returned - closedAt` under 1000, keep their meaning. The login test elsewhere has its own inline clock, tick and gap, and needs the same final max after `tick.stop()`. Any other watcher built the same way probably needs a look too. The point to pin down is that a stall lasting until the wait returns now pushes `longestGap` past its limit.